After the user confirms a folder dialog, asking it which folders were chosen can return something other than what the dialog showed. Qt keeps changing its list after the dialog closes. The answer should be exactly what the user saw and confirmed.

Right now FileDialogResult calls ChosenFolders on the dialog every time it is asked. ChosenFolders reads the name field and the selected rows at that moment. Qt's file system model keeps working after the dialog closes. It re-sorts once its listing thread catches up, and it rebuilds the selected rows, which it may lose. So a result read after accept can differ from what the user confirmed.

I'll have TFolderDialog::accept keep the list it has already computed and checked, just before it calls QDialog::accept. FileDialogResult then returns that stored list when the dialog is a TFolderDialog and the list is non-empty. Otherwise it falls back to ChosenFolders. Snapshotting is better than trying to stop Qt from re-sorting or reselecting, which isn't ours to control.

The test accepts a folder dialog whose name field is "last". It then selects "c" afterwards and expects the answer to still be "last". Separately, a typed name can look like Qt's own text for the rows, and the field's modified flag can tell the two apart. I'll make that check in ChosenFolders too. The header comment needs updating to match.